Saving a single profile key today only reports true or false. The caller never learns which change was refused or why the file could not be written, so the failure cannot be shown to the user. An example is the browser chosen for documents. A single-key save should report failures as fully as a multi-key save does.

Today WriteProfileString builds a one-element change list and passes it to WriteProfileStrings. It then collapses the resulting ProfileSave to a bool, which throws away the refused change and the error reason that the batch version already carries. Callers such as ShowDocument ignore the result entirely when they store System/Browser. Callers that already report batch saves go through ReportUnsavedSettings with a ProfileSave. I could add a second, detailed overload next to the bool one. Returning ProfileSave directly is simpler, and because ProfileSave converts to bool, plain tests on the result still compile. The header comment has to say the call is refused, with the change in `refused` or the reason in `error`, and that the file is then unchanged.

Every caller needs checking. ShowDocument should pass the result to ReportUnsavedSettings. TSprache clears SprachDll when no language is loaded, so there is nothing to report the failure with. It should discard the result explicitly and say why. The loop in ConvertToCfg, which writes key by key, is better as one WriteProfileStrings call, so a refusal leaves the temporary file untouched. A test should check that an unwritable key produces a ProfileSave whose refused change names that key, and that the file stays unchanged.